Warnings that share a fault's wording, such as a missing header value or a newer format version, are built today by constructing a whole Error object just to read its text. The end-of-file case in rdump prints its own hardcoded message instead of the fault's line. The wording should come from one source without creating throwaway errors.

Today the Error constructor that takes an initializer_list runs numbers_of twice, once for the runtime_error message through line_of and once for the numbers member. Callers that only want the line, like extract and read_identification, build a full Error and pass it to fault_text. I want a free function that returns what line_of gives for a kind, offset, numbers and text, with the last two defaulting to empty. The public constructor then delegates to a private one that takes the ready-made array, so the conversion happens once and the message is built from the same array that gets stored.

Keeping the array constructor private stops outside code from skipping the initializer_list form. The warning call sites switch to the new function, and rdump should print the DumpEnded fault's own line rather than its own fixed message. Tests should check that the new function's output matches what fault_text gives for an Error built from the same arguments, including when the numbers and text are empty.